The network report names each object that has a uoid, but it does not say where the object sits or how it is oriented. Comparing a host and a client by their reports therefore cannot show whether their worlds agree. Each reported object should also print its world matrix: the three rows, scale included, and the position. The host's end-of-flight report should print these matrices too.

Today PrintNetReport walks the mission's objects in world order. It skips any with a negative uoid and prints one `object U TYPE "NAME"` line for each of the rest. Nothing about placement is printed, so a script cannot tell if two machines agree on where things are. NetworkFlight::Report has a similar gap and is worse: on the host it returns early and prints nothing. I want a single helper that prints `matrix U` followed by each row of object->world.matrix, three numbers to two decimals per row. That is the matrix the drawing and the hit tests read. I will call the helper right after each object line, so the two lines pair up.

The helper does its own uoid check as well. Any caller can then hand it any object, and an object without a uoid prints nothing. The header has to declare the helper and forward-declare SpaceObject. Report also has to change: the host loops over the objects too and prints the matrix lines, while only a client prints `holds` and `projectiles`. A test should check that every `object` or `holds` line is followed by a `matrix` line with the same uoid and twelve numbers. It should also check that a host's Report prints matrix lines but no holds or projectiles lines.